Player artwork is fetched and decoded inside the frame step itself. A large cover, or one that arrives slowly over the network, holds that frame until it is ready, and the display stutters visibly. The frame step should carry on without the picture when it is not ready yet. The picture should then appear at a following step, and the view should be told when it arrives so it can ask again. For random covers, the cover first picked must be the one shown once it arrives, not replaced by a second pick.

Today `PlayerArtwork::sizedImage` calls `m_decoder.decode` with a bound derived from `m.imageSize`. `downloadedImage` calls `m_downloader.download` and decodes the bytes right there. All of this runs on whatever thread drives the step, so a slow network answer or a very large image is paid for in full by the frame that needed it. That is the cause of the stalls: nothing lets a step say "not yet".

I want decoding and downloading moved behind a worker that owns the decoder and downloader. The picture calls should return an optional image, where empty means "still coming". The worker reports completion through an arrival handler, which `PlayerArtwork` forwards to a new callback in `Parts`. I choose this over a timeout inside the current synchronous calls because a timeout still blocks, and it throws away work that was nearly finished. The worker should get a configurable wait for small pictures, so a cheap decode can still land in the same step and nothing flickers. For tests the wait can be made unbounded, which keeps the existing synchronous expectations valid. Empty bytes should still give a null image straight away rather than a pending one.

The random cover is the delicate case. If a step re-runs the random-artwork script every time it finds the picture pending, the user would see a different cover from the one that was fetched. Each retry would also cost a script run. The pick has to be remembered until its picture arrives.

In the tests, the `Artwork` fixture needs to pass an arrival counter into `Parts`. It also needs to call `waitForSmallPictures` with the largest `qint64` so that the older tests stay deterministic. The new test sets the wait to zero and runs one step. It should pin down that the image is still null, that exactly one arrival is reported, and that the next step yields a 20×20 image of the expected colour. For iTunes it should check that `getRandomCover` is null at first, non-null after the arrival, and that the random-artwork script ran exactly once more in total. Other callers of the old sized and downloaded functions probably need updating for the optional result.